Reordering entries by dragging in the edit-table and edit-top-folder dialogs misbehaves: when the pointer leaves the list or a bound control (form, page, label), that event can still scroll the list. Leaving a control should do nothing, so scrolling follows real pointer movement only.

Both dialogs' ListBox1DragOver handlers currently drop the TDragState argument. They forward every argument except the state to OrderListDragOver, which treats every call alike. Over the list it resets lastDragY and accepts exactly over an entry. Over the other bound controls it scrolls one line for every further 3 pixels away. A leave notification probably carries a position that is not a real step of the pointer, so it can scroll the list by mistake or disturb lastDragY.

I'll add a TDragState parameter before lastDragY and return early, with accept still false, when it is dsDragLeave. Filtering in each dialog instead would duplicate the rule, so the shared helper decides. Both dialog handlers must pass state through, and the header comment should note that leaving moves nothing. A test should show that a leave event on the list or a bound control leaves the top index and lastDragY as they were, while enter and move events behave as before.